The sales summary sums a period by copying each day's totals into a running total one member at a time, and that hand-written sum already leaves two members out: coin centavos and dropped events come out as zero for any period. Nothing warns when a member is added and the sum is not updated. The money members also don't say they hold centavos, and the transaction kinds and key prefixes are repeated as bare strings. Period totals should always include every daily member, and the names should be clear, while stored data stays readable.

Today `ApplyTx` files each transaction into a day's totals by comparing `r.Kind` with the literals "coin_sale", "voucher", "payment_credit" and "adjustment", and it splits adjustments into local and cloud by checking whether the key starts with a file-local "local-adj:" constant. `Prune` uses its own "coinwin:" constant to decide which keys become spent keys, and it compares against the literal "voucher" to keep voucher keys for ever. The sales summary has a private `Add` that sums ten of the twelve members of `DayTotals`. `CoinCentavos` and `DroppedEvents` are missing from it. `WritePeriod` does not write either of them yet, so no wrong number reaches the page today. But the next field someone reports would be silently short, and nothing would flag it.

The cause is that the sum lives far from the struct, with no link between them. I want summing to be part of `DayTotals` itself, as a `+=` defined next to the struct's other code in the ledger. It should carry a `static_assert` that the struct is exactly twelve `int64_t`, so adding a thirteenth member fails to compile until someone looks at the sum. I considered a reflective loop over the JSON field table in the snapshot code, since it already lists every member. That would tie arithmetic to serialization, and the table leaves things out by design. A plain operator with a size check is simpler and sits where a new member gets added. Every member is `int64_t`, so padding can't upset the size check.

While I'm in here, I'll rename the money members to say what they hold: `CoinSaleCentavos`, `VoucherCentavos`, `PaymentCentavos`, `LocalAdjustmentCentavos` and `CloudGrantCentavos`. `CoinSales` next to `CoinCentavos` reads like a count, not money. The snapshot's JSON keys must not change, because snapshots already on routers use "coinSales", "vouchers" and the rest. So the field table keeps the old keys, with a comment saying why. `WritePeriod` picks up the new names and keeps its output keys.

The kind strings and key prefixes should become shared named constants, declared alongside the record code rather than locally in this file. `ApplyTx`, `Prune` and the `SpentKey` comment can then refer to one spelling. The two file-local constants go away in favour of the shared ones. The text itself must not move. Journals, snapshots and the cloud's records already hold "coin_sale", "coinwin:" and the others, and the daily totals sort money by them.

Other places to update are the summary, which drops `Add` and uses `sum += totals`, and the snapshot field table. Anything else that reads the old member names probably needs a look too, though the compiler will find those.

Two tests should pin this down. The first walks a list of pointers to every `DayTotals` member. A `static_assert` checks that the list covers the struct's size. For each member, the test sets 5 and 7 in two totals and expects 12 after `+=`, with all other members untouched, which `operator==` checks. The second compares each named kind and prefix with its stored text, and checks that `IdempotencyKey` still puts the prefix on the front. That way a change to any of these strings has to be a deliberate change to the test as well.